Paths drawn in the Japanese font, such as a home folder shown as "~/games", come out wrong. The tilde appears as an overline because the font's byte 0x7E is an overline. Users should see a recognisable tilde so that home-relative paths read correctly.

ToFontText turns UTF-8 text into Shift-JIS for the font. When the whole string converts, it returns that result. Otherwise it converts piece by piece and puts '?' in place of any character Shift-JIS lacks. An ASCII '~' converts to byte 0x7E, and this font draws 0x7E as an overline, so any "~" in a path is drawn as the wrong glyph. I will substitute the fullwidth tilde U+FF5E (EF BD 9E in UTF-8) for every '~' before conversion, and then both the whole-string path and the piecewise path see it. I prefer this to patching bytes after conversion, because after conversion 0x7E could be the trailing byte of a double-byte character, and blindly rewriting it would corrupt Japanese text.

The Shift-JIS converter probably has to map U+FF5E to the font's wide tilde and not fall back to '?'. That still needs checking. Other callers that convert names directly, for example TitledByName through Utf8ToShiftJis, still keep the narrow tilde. A test should check that "~" becomes the wide-tilde Shift-JIS bytes and that text without a tilde is unchanged.